The draft list shows drafts in whatever order the folder scan yields them. There is no column for when a draft last changed, and no way to sort. Users want the newest drafts first, and they want to sort by any column by clicking its header, clicking again to reverse.

Today the header declares the draft list's window placement, the listing start/stop, the finished-event handle, and the double-click and Enter handlers. Rows map straight onto the order the listing thread appended them. Because the list is owner-data, selection belongs to row positions. Once rows can be reordered, anything that maps a row to a draft has to go through one place. So I'm adding draftInRow, which returns null for a row that doesn't exist. The cell source and the selection-preserving reorder will both use it. This header now includes listed_draft.h so it can name ListedDraft.

I'm also declaring onDraftListColumnClicked. It sorts by the clicked column, and a second click on the same column reverses the order. The order itself lives with the listed drafts. Every incoming batch is re-sorted rather than appended, so the chosen order holds while listing is still running. Selection and focus are restored by path after each reorder.

Tests should pin down sortDrafts for each column in both directions, with ties broken by name. They should also pin down orderAfterHeaderClick: clicking the current column flips it, and switching to another column starts from that column's natural end.